The two custom list widgets used by the messages window are still called TCheckListBox and TTextListBox. That leading "T" is a naming convention foreign to this Qt code. They should be renamed to plain names everywhere so they read like the rest of the project's classes and are easier to find.

TForm2's header forward-declares TCheckListBox and TTextListBox and holds ListBox1 as the check list and ListBox2 through ListBox4 as text lists. The classes themselves are QListWidget subclasses. TCheckListBox has kCheckAreaWidth, kMinimumItemHeight, AddItem, State and ItemEnabled. TTextListBox has kItemHeight and a scroll-width delegate. The only problem is the "T" prefix, so I'm dropping it to get CheckListBox and TextListBox. I'm not wrapping them in a namespace or merging them, because the two behave differently and nothing calls for restructuring.

This is a pure rename, so every use has to move in step. That covers the forward declarations and member types in this header and the `new` calls in BuildWindow. It also covers the class header and its comment, the out-of-line definitions, the delegates' constant references, the Fill overload, and the tests that name the type or TextListBox::kItemHeight. The form names like TForm2, TForm3 and TForm4 keep their prefix for now. The existing tests already pin down the behaviour, and passing after the rename is the check. A search for any leftover TCheckListBox or TTextListBox reference should come back empty.